Expanding the whole subtree (Ctrl+E) on a deeply nested JSON document, such as hundreds of thousands of nested arrays, can overflow the stack and crash the viewer. The tree view lays out expanded items recursively. Subtree expansion should stop at a depth the stack can handle, and the app should stay usable, including collapsing the subtree (Ctrl+Shift+E).

Right now the Expand Subtree action probably expands every descendant of the current index with no depth limit. Our own expansion walk might be iterative, but the tree view's layout of expanded items is recursive, so a chain of 200000 nested arrays overflows the stack once layout runs. Limiting only our walk would not help. The number of expanded levels has to be capped. I'll stop expansion at a fixed depth below the selected item, somewhere around a thousand levels, and leave deeper nodes collapsed. The user can still drill down from there by hand, and that never builds a deep expanded chain in one go.

Collapse Subtree also has to cope with deep input. It should collapse what was expanded without recursing through all 200000 levels. The test should parse the nested document with Button2 and press Ctrl+E on the root. It then checks through model->IndexAt that depth 998 is expanded and depth 1001 is not. After Ctrl+Shift+E, it checks that the root and depth 500 are collapsed.